The keyboard push latency benchmark does not match the project's formatting style. The timestamp expression wraps awkwardly, and there is a one-line `if` with its body on the same line. The file should conform so the formatter check passes and style stays consistent with the other sources.

The benchmark loop samples a steady-clock timestamp in microseconds before pushing a keyboard packet through `MocLumoMsg::GetOutput()`. It waits for the simulator to record the packet and stores the latency. Every 256th iteration, when `i % 256 == 255`, it clears the record. The behaviour is fine. What is off is the layout. The `duration_cast` chain is split with a deep continuation indent that hangs off the `static_cast` opening parenthesis. The `ClearRecord` call sits on the same line as its `if`. The project's formatter evidently wants short if-bodies on their own line and breaks after the opening parenthesis of `static_cast` instead. The same rules are being applied to the other benchmark and to the FAT sources, which also get single-space trailing comments and one-line `default:` cases.

I only re-wrap. The expression and the condition stay token-for-token identical, so the measured value and the clear cadence don't change. I don't add braces or restructure anything, because that would go beyond what the formatter produces. No new test is needed. The check is that the formatter reports no changes and the benchmark still builds and runs as before.